Pruning orphaned side files (images, rich text, bookmarks) costs far too much memory on a long history. Building the set of kept side-file names for about 100,000 texts takes tens of megabytes of small allocations, and they stay resident afterwards. A prune should keep the same files while using a small fraction of that memory.

Today each store's removeOrphans takes a QSet<QString> of kept ids. The prune asks isSideFileOf per file, or in the bookmark store it parses the uuid and formats it back into a string to look it up. The cost comes from holding one heap-allocated string per id. A fixed-size QUuid per id, sorted into one std::vector, comes to about 1.6 MB for 100,000 ids, and binary_search replaces the hash lookup.

I'm adding a KeptIds class. It has add for single QUuids and for string sets, a seal that sorts and dedups, and keepsFile(name, extension). keepsFile checks for a 36-character id, a dot, then the extension. It rejects a brace form, because QUuid also parses that and it never names a side file. Strings that parse to a null uuid are dropped. Tests should cover uppercase ids, a wrong extension or length, braced names, unknown ids, and a missing seal. Every store has to switch to removeFilesNotKept(const KeptIds&), and the callers need a look.